When a user prints to a PDF file and picks greyscale in the print dialog, the PDF we write comes out in full colour. Coloured fills and pictures keep their colours, so the setting is silently ignored. A real printer would honour the grey mode, but our own PDF path never does. The wanted outcome is that a print asked in grey produces a PDF with no colour at all, pictures (including ones with transparency) and fills alike. A print asked in colour should still keep its colours. Users choosing grey expect grey, whatever the destination.

When the preview's print handler sees an output file name on a printer that is not previewing, it calls `RecordedDocument::writePdfFile`. That call goes through `paintAll` and `paintPage` down to `PageContent::paint`. The painting draws fills with `fillRect` in their own colour and draws pictures as decoded. Nothing along that chain knows about the printer's `colorMode()`. Qt's PDF writer has no grey mode of its own, so QPrinter::GrayScale is simply lost when we write the file ourselves.

I could try to flip some mode on the PDF writer, but it has none. I could also post-process the written PDF, but that is far more work than painting grey in the first place. So I'll carry an ink choice, colour or grey, down the painting chain. I'll default it to colour at every level so the preview and existing callers don't change. `PageContent::paint` then converts fill colours and picture pixels to their grey when asked. I'll use qGray's weights, since that is what a printer's grey mode does. The print handler maps `colorMode() == QPrinter::GrayScale` to grey.

There are edge cases. Pictures with an alpha channel must keep their alpha, so converting to Grayscale8 only works for opaque ones. For those with alpha I'll convert to ARGB32 and rewrite each pixel as grey with the original alpha. Fill colours keep their alpha too. Text and frames are already black, so they need nothing. A document with no pages is written as one blank page, which is unaffected.

The test should write a letter page twice, once in grey and once in colour. The page holds a strongly red fill, an opaque photo, and a photo converted to ARGB32 with one half-transparent blue pixel. I'll render each PDF with pdftoppm at a low resolution to PNG and count pixels whose channels differ by more than a small tolerance. In grey mode that count must be zero. In colour mode it must be well above zero, so the test proves colour isn't being dropped everywhere. That needs QProcess and pdftoppm to be available where the tests run.